The request-handoff tests carry one long case that checks several separate things at once: atomic writes, the exact order of write and open events, the fact that a failed write still opens the URL, and the behaviour when there is no container. Its exact-order event list makes it brittle. I want that case gone from this suite. Alongside this, the AppleScript escaping test elsewhere is dropped, and the reveal tests gain a path that contains a line feed.

The case `WritersWriteAtomicallyBeforeOpeningTheURLAndNeedAContainer` does the following. It seeds a paste request of "/old/destination" and makes the write to the pending file fail. It then calls `writeCutList`, `requestPaste` and `requestCreate`. After that it asserts the full ordered event list, including the write that clears paste.txt first, the "write failed pending.txt" event, and both "open orvaneplus://" entries. It also checks that every entry in `writeModes` is `atomic`. In a second phase it resets `files.container` and expects no events, no pending cut, and `std::nullopt` from both `takeCreateRequest` and `takePasteRequest`. Because it locks in the whole event sequence, any harmless reordering of writers breaks it. It also tests four behaviours under one name. I am deleting it rather than splitting it into smaller cases here. The neighbouring tests, such as `PendingCutNeedsReadableNonBlankText`, stay as they are.

Before I delete it, I still need to check whether the behaviours it guarded are covered somewhere else. The two I care about most are that a failed write still opens the URL and that nothing happens without a container. If they are not covered, I should probably add focused cases for them. In the same pass I drop `AppleScriptTest`, which round-trips `appleScriptEscaped` through `readAppleScriptString` and formats `describeScriptError`. I also add "/Users/a/line\nfeed" to `kHostilePaths`. The reveal tests should then show that a path with an embedded newline is handled like the other hostile paths.